The tests put gtest expectations behind unbraced single-line ifs: in the blur edge-row test and in the sphere and page-curl tests. The house style wants braces on every conditional body, and the bare form around macros is fragile. The test bodies should follow the style while checking exactly the same things.

In BlurComposersCoverFewerRowsAtTheEdges the loop runs over several radii. After ProcessRowsHard, three separate unbraced ifs each compare the red values down column 0 against an expected vector for radius 0, 1 or 9. They do work, but EXPECT_EQ is a macro that expands into a single if/else statement, and an unbraced if around it is the pattern that style rules and linters flag. It also breaks easily when someone adds a line later. The same pattern appears in the sphere and page-curl tests, so I fix them together.

I'm turning the three ifs into one braced if / else-if chain. The radii are mutually exclusive, so the chain says that directly. Radii outside 0, 1 and 9 still check nothing, the same as before. The expected vectors stay exactly as they are, so the test passes or fails in the same cases as now. Only the structure changes.